The batched socket reader holds back every read until its next tick, even when a radar sends one short reply after a long quiet spell. A lone reply therefore arrives up to a whole tick late, which is noticeable for command replies. Bytes that come alone should be delivered at once. Only bytes that arrive while a tick is already running should be batched, and a tick that finds nothing should end the batching. The tests need to pin this down without real waiting, and the test helper's teardown must not depend on the order in which its members are declared.

Today the test pair wires an accepted server socket into a `BatchedSocketReader` built with the default interval. Every `readyRead` is held until the reader's periodic tick, which then emits `received` with all the bytes it collected. The throughput test checks that deliveries stay within elapsed time divided by `DefaultIntervalMs`, plus 2. Nothing checks latency for a single write, and there is no way to build a reader with a different interval.

The reader's behaviour is what needs to change. When no tick is pending, incoming bytes should be read and delivered straight away, and a single-shot tick should start. Bytes that arrive during that tick stay in the socket until it fires. If the tick finds data, it delivers it and starts again. If it finds nothing, it stops, so the next lone write again goes through immediately. This keeps the batching for bursty height streams and removes the delay for sparse traffic. A lower interval would not do that, because it would just mean more deliveries during bursts.

To test this without sleeping, the reader should take its interval as a constructor argument. Its timer should be a named child, `batchTick`, which the test finds with `findChild`. I give `ReadPair` a constructor that forwards the interval, and a `tick()` accessor. In the new test I use an interval of 600000 ms. That is far longer than any `QTRY` timeout, so a lone "lone" write can only arrive in time if it is read on arrival. After that, exactly one delivery should have happened and the tick should be active. Next I write "burst" and wait until `accepted->bytesAvailable()` is positive, which shows the bytes reached the socket. `received` must still hold only "lone" at that point. Then I run the tick by hand: I stop the timer, as a fired single shot would be, and invoke its `timeout` signal directly. After that, `received` should be "loneburst", there should be two deliveries, and the tick should have restarted. A second manual tick with nothing waiting must leave the timer inactive, and a following "again" write must arrive at once as the third delivery.

The existing throughput test's bound has to loosen by one tick. The first segment now goes out immediately, the rest follow tick by tick, and the last tick can end after sending has finished. So the slack becomes plus 3.

Teardown also needs care. Previously the lambdas used `&reader` as their context, and the data fields were declared before the sockets so they would outlive them. The reason is that `~QTcpServer` deletes the accepted socket, and that socket still emits `disconnected`. Adding a constructor is a good moment to stop relying on that ordering. I add a plain `QObject alive` as the last member, so it is destroyed first, and use it as the context for both the `received` and `disconnected` lambdas. Once destruction starts, those connections are gone before any member they touch. The data fields can then sit after the reader without risk.

Beyond this test, the reader's implementation has to provide the interval constructor, the named single-shot timer and the start/stop logic described above. I should also check that `aLeavingPeerLosesNothing` still holds: bytes waiting for a tick when the peer disconnects must still be delivered before `gone` is recorded.